The zoom menu in the toolbar does nothing right now. It has no entries, picking one has no effect, and the zoom level is not saved with the plugin state. The editor also has no piano-roll view of the hits. Users want a working zoom menu that resizes the whole window, stays in sync when the window edge is dragged, and is remembered across sessions. They also want a piano-roll view whose hit selection, adding and deleting stay linked to the waveform and the inspector.

Right now the editor is a plain juce::Component. Its getSavedZoomPercent, getDefaultZoomPercent and zoomChanged are ordinary methods that the zooming wrapper cannot reach through an interface. stepZoom is empty, zoomChanged ignores its arguments, and zoomBox is cleared but never filled. I will make the editor derive from ZoomableEditor::Content and mark those three methods override, so the wrapper can call them polymorphically. I will fill zoomBox from EditorZoom::steps(), using IDs that start at 1. stepZoom will find the parent ZoomableEditor and resize it to baseWidth and baseHeight scaled by the chosen percent, clamped to kMinPercent..kMaxPercent. I resize the wrapper rather than the editor, because the canvas keeps its fixed size and the wrapper does the scaling. stepZoom has to skip an out-of-range index, a non-positive step, and the case where no wrapper parent exists yet.

zoomChanged must select the matching step without sending a notification, so it does not loop back into stepZoom. A percent that is not a step, which can happen after an edge drag, is shown as text. When persist is set, the percent is written to the "uiScale" property. PianoRollView becomes a member next to loopPanel and is wired so that selecting a hit in either view updates the inspector and the other view. Tests should cover the menu choice resizing the window, an off-step drag showing text, and selection staying in sync between the views.